When a save is refused because another copy of the program holds the file's lock, the message always says that copy "is stopped or hangs in its save", even when it is working normally on a long save. A user cannot tell whether to wait or to close the other copy. The same refusal is also reported again at every retry, which floods the output. The message should say what the holder is actually doing and for how long. Each refusal should be told once per holder, and the user should hear when the hold ends and saves go through again.

Today `FileStatus::Describe` for `FileError::Locked` names the holder's process when `code` is positive. It then adds one fixed tail: "which is stopped or hangs in its save. Wait for it or close it, then try again". The waiter now judges the holder over its whole wait, so the status carries a `LockHolding` and `heldSeconds`. I give the wording for each state to a free function, `HoldingText`, declared in the header, so callers that describe a holder outside a refused save, such as a dialog box, can use the same words. A stopped holder tells the user to let it go on or close it. An asleep holder is called hung, with the time when known. A working holder tells the user to wait. `Unseen` keeps the old sentence. Seconds of 0 or less add no time, 1 says "1 second", and larger values use the plural.

The repeated reports come from `Report` being called on every refused attempt. I keep a per-file map, `refusedBy`, in the `Reporter`, next to `noLockFolderTold` and under the same mutex, from file name to holder code. `ReportHeld` prints only when the file is new in the map or its holder code changed. A different copy taking over the hold is new information and is worth telling. I release the mutex before calling `Report`, because `Report` goes through `ReportLine`, which probably takes the reporter's lock itself.

`ReportHoldEnded` runs when a save gets its lock. If the file was told as refused, I erase the entry and print that saves resume, naming the process when its code is positive and otherwise "another copy". If the file was never refused, it prints nothing, so normal saves stay quiet. `UpdateFileAtomically` has to send `FileError::Locked` to `ReportHeld` and every other failure to `Report`, and call `ReportHoldEnded` after a successful lock. One edge case: the map compares only the holder code, so a change in what the same holder is doing is not re-told. That is acceptable, because the user has already been pointed at that copy.

Tests should pin down each wording from `HoldingText`, including the singular and plural seconds and the omitted time. They should check that repeated refusals by the same holder give one line, that a new holder gives another, and that a later successful save prints the hold-ended line exactly once. The dialog test that waits out another copy's working hold should find the holder named in the box with what it does.